The RIFF/FORM chunk scanner rejects files unless the form type at bytes 8–11 is "WAVE", "AIFF" or "AIFC". TagLib accepts any RIFF or FORM container, so our check disagrees with what TagLib will actually read and write. Classification should match TagLib's behaviour.

Today riff_chunks reads the first 12 bytes. It returns false if fewer arrive. It then requires both the container tag and the form type: "RIFF" followed by "WAVE" means little-endian, and "FORM" followed by "AIFF" or "AIFC" means big-endian. Everything else is rejected. So a RIFF or FORM file with some other form type gets no chunk list from us, even though TagLib, judging only by the container name, would still treat it as RIFF/AIFF and touch its chunks. That mismatch is the problem. Whatever this scanner feeds, probably a check of what TagLib will modify, it goes blind on exactly those files.

Rather than keep a whitelist of form types that could drift from TagLib, I'll key only on the first four bytes, set *big_endian from them, and leave the 12-byte length check as it is. I'll add a comment saying this follows TagLib. A test should cover a RIFF and a FORM header with an unusual form type, check that they now scan with the right endianness, and check that other magic values still return false.